The worker pool uses a single condition variable for everything. Each chunk handed out wakes every idle worker, and each result a worker reports wakes all the other workers as well as the caller. The resulting thundering herd wastes time in the parallel scan. The wanted outcome is for a hand-off to wake one worker and a result to wake only the calling thread.

Today `WorkerPool` has one `changed_` condition. `update()` notifies everyone, and `wait()`, `wait_for()`, `wait_until()` and `serve()` all block on it. Each time the caller publishes a chunk or a worker marks itself done, every sleeper wakes, rechecks its predicate under `mutex_`, and mostly goes back to sleep. I will split the condition in two, `for_workers_` and `for_caller_`. Workers only ever block through `wait_until()`, and the caller through `wait()` and `wait_for()`. So `serve()` stops taking the lock itself and goes through `wait_until()`, copying `posted_` and `stop_` under that same lock. After a task it reports `--running_` to the caller only. Mutations then pick who to wake: one worker, the caller, both, or nobody.

A single condition would be simpler, but `notify_one` on a shared condition can wake the caller instead of a worker, and the hand-off is lost. Stop and the final chunk still have to wake every worker, or some will sleep forever. So shutdown and the last publish keep the broadcast path. Call sites in the scan have to pick the right call, and a bounds update that nobody waits on needs no wake at all. A test should post several tasks, check that `wait()` returns, and check that a stop ends every worker.